The failing-state image test for the Korbisan2ME model only forges a handful of auxiliaries: 81, 1315, 1585, 1655 and 3467 with one state far out, plus one each with four states. Many other auxiliaries that the parameter blocks compute, and that change the run when taken from the image, go unchecked. I want the suite to cover the full set and to vary which failing-state image each one is forged beside. Some forged auxiliaries make the model's evaluation fail instead of merely differing. Those should still count as correctly rejected, as long as fmi2SetFMUstate reports the disagreement with the parameters.

The suite has two parts. The test `FailingStateImage.IsCheckedWhereTheModelEvaluates` restores a forged image. When `k.auxiliary >= 0`, it expects `fmi2Error` and one exact message: "the state's values disagree with its parameters: auxiliary[N] differs when the parameter blocks run again". The cases come from a fixed array, `kFailingStateCases`. It holds two honest cases and eight forged ones, and five of the forged ones use the single `kOneStateFar` image. Only 81, 1315, 1353, 1585, 1655, 1791, 2131 and 3467 are exercised. That leaves the other parameter-block auxiliaries that affect the run untested.

I want the case list built from data. There are four failing-state images: OneStateFar, FourStatesFar, FourStatesLarge and FourStatesHuge. There is also a list of auxiliaries: the individual indices 81, 1315, 1332, 1353, 1371, 1553, 1585, 1753, 1879, 1948, 1979, 2131, 3467 and 3468, plus the ranges 1650–1663 and 1789–1793. Each auxiliary is paired with an image by rotating through the four by position. That spreads every image across the set without my having to hand-pick a pairing for each line. The pairing is positional, so some auxiliaries get a different image than before. 1353, for example, lands on FourStatesHuge, not FourStatesFar. I accept that, because the point is broad coverage. The two honest cases stay as they are: OneStateFar and FourStatesHuge, each with auxiliary -1.

One catch is that `FailingStateCase::name` is a `const char *`, and the generated names need storage that outlives the function. A function-local static `std::vector<std::string>` does the job. It must be `reserve`d to the auxiliary count before anything is pushed. Otherwise reallocation could move the short strings and leave dangling pointers in the earlier cases. The function is called once, from `INSTANTIATE_TEST_SUITE_P`, so appending to the static does not repeat. Test names must be unique, and they are, because the auxiliary indices are distinct and each one appears in its name.

Forging some of these auxiliaries probably does not leave a value that simply differs on re-evaluation. It makes the model's evaluation fail outright, which is likely why the restore path then reports "the model's evaluation fails unless the parameter blocks run again". I still need to check the restore code to confirm that message text. A forged image that triggers either message is rejected for the right reason. So the assertion should accept either message, still under `fmi2Error` and still prefixed with the "disagree with its parameters" wording, with a comment explaining why two outcomes are valid. I won't loosen it to any error at all, because that would hide a rejection for an unrelated reason.

I considered simply extending the static array with more hand-written entries. With 33 auxiliaries, that becomes a long, repetitive table where mistakes in the pairings slip in easily. A generator keeps the list of auxiliaries as the single thing to read and maintain.

The tests should pin down three things. Every listed auxiliary, forged beside its image, makes `restoreImage` return `fmi2Error` with one of the two parameter-disagreement messages. The honest images still restore and produce observations equal to the honest run. The forged case names stay stable and readable, in the form `<Image>_W<index>`.